While the scripted UI driver plays a press, click, key or mouse step, code that reacts to it has no way of asking which input event is being handled, the way a real app would. Handlers need that (key, mouse button, modifiers), and it must be absent outside of input.

Application keeps per-app state like the beep count, the active flag and the main bundle, but nothing records the input event in flight. ScriptedUiDriver calls button and table actions directly, so an action that checks what triggered it gets nothing. I want a read-only currentEvent() that returns a pointer, null when no event is being handled. Storage is a std::optional<Event>, which means Application.h now needs <optional> and Event.h.

Setting and clearing the event by hand in each driver step would leak the event on an early return such as a missing button. So I'll use an RAII EventScope that is non-copyable, saves the previous event and restores it on destruction. Restoring rather than clearing matters when scopes nest, for example a key step whose action triggers another dispatch. EventScope needs KZ_EXPORT because its constructor and destructor live out of line. A test should check that currentEvent() is null before and after a press, and that nested scopes restore the outer event.